The PDF test suites have two problems. First, parameterized font and rect tests show up under opaque index names, and when one fails gtest prints the parameter as raw bytes, so it is hard to tell which font or case broke. Second, several tests pull in std::regex only to scrape pdftotext, pdfimages or content-stream output, which is slow to build and heavy for such simple scanning. I want each parameterized case named and printed by its readable label, and the output scraping done without regex, with every assertion behaving as it does now.

Right now FontTest is instantiated over kFonts with no name generator, so the cases are named Registered/FontTest.DictionaryAndWidths/0, /1 and so on. FontCase has no PrintTo, so a failure dumps the struct as bytes. FontCase already has a `name` field, such as "Times-BoldItalic", that works as a label. gtest only accepts alphanumerics and underscores in test names, so the hyphens have to become underscores. I'll add a PrintTo that writes c.name, and pass the instantiation a lambda that copies info.param.name and swaps each '-' for '_'. The rect cases in the report tests get the same treatment, keyed on `what`. Their labels contain spaces, so there I'll replace every character that isn't alphanumeric, and I'll pass the character through unsigned char before calling isalnum. NumberCase just needs a PrintTo.

The regex in WidthsAgreeWithPoppler captures xMin and xMax from each `<word xMin="..." yMin="..." xMax="...">` element. A plain find loop does the same job. For each occurrence of `<word xMin="` I atof from 12 characters past its start, which is the length of that prefix. Then I find `xMax="` from that position and atof 6 characters past it. atof stops at the closing quote, so I don't need to find where the number ends. The loop advances with pos + 1 so it cannot land on the same match twice. The xMax search assumes the attribute exists after each word start. pdftotext -bbox always writes it, so I won't guard against npos. Once the regex is gone, <regex> can come out of this file's includes.

In the report file, the `/digits Do` scrape becomes a search for " Do\n", an rfind back to the '/', and a check that the name is all digits. That check keeps shared images, which have other names, out of the list. This assumes every Do is followed by a newline in the content stream, which I should still confirm. The pdfimages -list row regex becomes a getline plus stream-extraction parse that skips header lines by requiring type == "image". It also turns the 8x4 rgb expectation into an explicit EXPECT_EQ, which gives a better message than a silent non-match. That file needs <sstream> and <cctype> instead of <regex>.

The existing assertions are the checks that matter. The widths count must still equal expected.size(), the two unshared names must differ, and there must still be five drawings. If the hand-written parsing drifted, those would catch it. The new test names are checked simply by gtest accepting them, because invalid characters fail at registration.